The convert command converts either the titles named with --titles or every listed title. There is no way to ask for just the disc's main feature, so users have to find its number first. I want a --main-feature option that converts that one title and refuses to run together with --titles.

Today ParseConvertArgs fills ConvertOptions from OptionTable. The only way to choose titles is the titles list, and an empty list means every listed title. To let people ask for the marked main feature, I give the options struct a mainFeature bool and add a Flag entry for --main-feature to the table. Using Flag keeps it in line with --merge, and a value such as --main-feature=yes should then be refused with the usual "takes no value" message. That needs confirming in the tests.

The open question is how it combines with --titles. Letting the two add together would blur what "main feature alone" means. So after the missing-PATH check I reject the pair with one clear message, whichever order they are given in. Picking the actual title happens at plan time and is not part of the parser. Tests should cover both orders, the default being false, and the help text mentioning the option.